Audio discs burned from a saved project ignore what the user set for each track in that project. A track the user retitled or gave a performer still gets its CD-Text from the file's own tags, or from the file name when tags are missing. A pause set on one track is replaced by the single pause for the whole disc. The burned disc should follow the project. Per-track titles and performers should override the file tags in the CD-Text and the cue sheet. A per-track pause, including zero, should stand in place of the disc-wide pause, and tracks without one keep the disc-wide pause.

Right now the audio job computes one pregap from the disc-wide pause (the `--pause` value or the setting) and calls SetPregap with it for every track. AudioCdText builds each track's CD-Text from ReadAudioTags, and falls back to SourceStem when the title is empty. Nothing consults the project tree, so the per-track TTrackEdit values that can sit on queue nodes never reach the burner. The job already has the tree in p_.tree and the resolved source list in wavSources. What is missing is a way to line them up.

I'll add TrackEditsFor. It walks the tree depth-first, collects audio files with their edit (a default TTrackEdit where a node has none), then pairs them to sources in order, searching forward by path. It returns exactly one edit per source, so the job can index edits[track] without bounds worries, and a null tree just yields defaults. Matching forward by path, not positionally, tolerates non-audio items or skipped files in the tree. If a source can't be found, the rest stay default rather than being misassigned. Keying a map by path would break when the same file appears twice, so the ordered walk is better.

In AudioCdText, a non-empty edit title or performer overrides the tag. An empty one leaves the tag or stem fallback alone, so a blank edit means "not set". For pauses, the job uses edits[track].pauseMs when it is >= 0, which lets an explicit 0 mean no pause. Otherwise it uses the disc-wide pauseMs. This relies on the default TTrackEdit having a negative pauseMs, which I should check in the compilation header. PrepareCdText gains the edits parameter and passes it through. Any other caller of AudioCdText or PrepareCdText, such as other job types, probably needs updating too, perhaps with an empty vector, which the i < edits.size() guards allow.

A test should build a project whose tree order differs from the file names, give one track a title, a performer and a 3000 ms pause, and give another an all-empty edit with pause 0. Then burn with `--pause 1000` and check the exported cue. Track one should carry the edited title, the performer and a 3-second pregap. The middle track should carry its stem title and the 1-second pregap. The last track should have no pregap at all. That pins down order, override, fallback and the zero-pause case.